Saving to the SD card quietly does nothing when the chosen name carries blanks or control characters at its ends. Other save commands refuse such a name with a message saying why. The SD card command should tell the user the same way.

Today SaveToSdCard cancels before looking at the name at all if LowerCaseExt of the choice is not kSdCardExt. A name like "card.sds " probably fails that comparison because of the trailing blank. It then never reaches FileNameFault, so the user sees nothing instead of a SaveFailed message. I keep the extension test and the nothing-chosen cancel. I only move the FileNameFault check ahead of the extension test. Any name the program could not read back is then reported, whatever its extension. A plainly wrong extension still cancels as before, and nothing is written in either case.

The tests should show three things for every command. A name with blanks or control characters at its ends is refused with the fault message, and no file, trimmed or not, is written. A chosen "card.SDS" beside an unrelated "card.sds" writes the chosen file at kSdCardFileSize and leaves the other file alone.